When `login --password-stdin` reads a 4096-byte password that is followed by two line feeds, the second line feed belongs to the password and makes it too long. That input should be refused the same way as a 4097-byte password. A test should hold this behaviour in place.

The test table runs `login --password-stdin al` once for each stdin shape. The inputs are a 4096-byte password with its line feed, an empty input, a lone line feed, a closed stdin ("<&-"), and 4097 or 100000 bytes. Only input that comes to exactly 4097 bytes, which is 4096 bytes plus one line feed, is expected to succeed. The failure reason is picked from the first character of the name. No row has a full-length password followed by a second line feed. That case matters because a reader that drops every trailing newline, or stops at the first one, would accept it even though the extra line feed is part of the password and takes it over the limit.

I'm adding a "4096+" case, where the trailing '+' means two line feeds are appended. `std::atoi("4096+")` still gives 4096. The input then comes to 4098 bytes, so `ok` is false. Because '4' is greater than '0', the reason is "over 4096". The comment needs to say this. I should check whether the reader in the main code treats only one line feed as the terminator; if it doesn't, it needs to change to match this test.